When the span exporter's queue is full, the tracer still builds every run and model-call event in full, only for the exporter to throw it away. On a busy server that is wasted work exactly when the process is most loaded. Events that would be dropped should not be built, but should still be counted as dropped.

Today `takes_calls` returns `open_.empty() || is_kept_`, and `end` builds a `RunEvent` whenever `is_kept_` holds. The exporter notices its full flag only inside `queue`, after the caller has already filled in ids, names and times. There it counts the event in `dropped_unencoded`. Moving that check into the exporter's `add` path would not help, because the cost is the construction itself.

So the tracer has to ask before it builds anything. I'll give the exporter a public `has_room` and `count_dropped`, and add a private `has_room` to the tracer. That method returns true when a file target exists, since the file takes everything. Otherwise it asks the exporter and counts the drop there. `takes_calls` applies it only after the sampling check, so sampled-out runs are not reported as drops. That keeps the tracer consistent with the exporter, which also returns early for unsampled runs before counting. Counting makes `takes_calls` non-const, and each caller must call it exactly once per call, or the drop count goes wrong. `end` keeps popping the span before its check, so the stack stays balanced. The tracer's `has_room` dereferences the exporter when there is no file, which is probably fine only if a tracer always has some target. That still needs a look. While here, `finished` takes the event by const reference, since both targets do, and `model_call` takes an rvalue to avoid a copy.

Tests should check that a full queue makes `takes_calls` false and that `end` emits nothing. Those skipped events must appear in `finish`'s "N spans dropped" count. With a file target set, events must still be written.